The tests that set resource limits (open files, memory, address space) are meant to skip under sanitizer builds, but the check only catches some compilers' address-sanitizer builds. Other sanitized builds run these tests and fail on the sanitizer's own descriptors and memory rather than on the program's.

Each of these tests, such as DeferredCommits.ANewFileWithNoDescriptorLeftFlushesTheWaitingOnes, guards its GTEST_SKIP with a check for `__SANITIZE_ADDRESS__`. That macro is what GCC predefines for ASan. Clang instead reports it through `__has_feature(address_sanitizer)`, so a clang ASan build runs the test. Other sanitizers that also carry their own descriptors and shadow memory likely slip through as well. Patching each site with a longer `#if` would copy compiler-specific detection into several test files. So I put the detection once in tests/Sanitizers.h, which defines `TINTABREL_SANITIZED`, and every guard tests that name.

The trap is that a missing include makes the macro silently undefined, and the test then just runs. So every file with such a guard needs the include, placed before the guard: the SafeFile tests, the PNG reader, and both CLI suites. The header also has to cope with compilers that lack `__has_feature`. To check it, I'd build with clang plus ASan and confirm these tests report as skipped, then confirm they still run in a plain build.